Page messages from the web view are read in an ad hoc way, and deeply nested input from a page can run the reader out of stack. Messages should be read once, with duplicate members kept as written and nesting limited. Tests should read arguments the same way the window does, so they exercise the real path.

Today the window pulls the command and arguments out of the script message itself. The test helper only calls base::json::parse on the argument text, noting that members are kept as written, so tests and the window read messages separately. I want one function in the invoke header that takes the raw text. It returns the command plus a Payload, which is either the JSON "args" or the "bytes" array, and it returns nothing when the text is not JSON, not an object, or lacks a text "cmd". A message with neither "args" nor "bytes" yields an empty object. Doing one parse with the base reader, rather than two passes, keeps duplicate members visible so a record read can refuse them. It also lets the depth limit sit in one place.

The limit has to count from the arguments, not from the message: "args" gets the reader's usual depth below the message and its "args" member. I mark a part that is nested too deep instead of failing the whole parse, so only reading the argument that holds it fails with "recursion limit exceeded". The window's script handler and the test invoke helper both switch to this function. The helper wraps the args as {"cmd":…,"args":…}. Tests should pin down the nothing cases, the empty-object default, bytes versus args, duplicates reaching the record read, and the depth failure showing up only when the nested argument is read.